Importing an SSH config can currently put Latin-1 or other non-UTF-8 bytes into the vault, which is meant to hold only text. Such values should instead stop the reading with an error that names the line. Two values OpenSSH rejects should also be dropped: ports outside 1 to 65535, and "ProxyJump none", which should mean no jump host.

Today the reader copies Host aliases, HostName, User, the first IdentityFile and the first ProxyJump hop into the entry as raw bytes. A config saved in Latin-1, such as one with a "jörg", gets those bytes through into the vault. Port takes any number atoi64 accepts, so +70000 and -1 are kept. A "ProxyJump none" becomes a hop literally named none. I will check only the values an entry actually takes. Comments, wildcard or negated patterns, SetEnv, Match blocks, and lines outside any open block stay accepted as they are, so a config that is mostly fine still imports. The first bad value stops the reading with a wrapped sentinel, declared in the header next to errTooManyEntries, and the hosts read before it are kept.

For ProxyJump, "none" in any case counts as no jump, but only when it is the whole argument: in "none,j2" the first hop is a host's name. Port 0 or 65536 keeps the earlier value. Tests should check the exact message text ("line N: User \"j\xf6rg\" is not valid UTF-8"), errs::Is on the sentinel, that the earlier hosts are kept, and that no later host appears. They should also cover an overlong or surrogate sequence and the exact port bounds 1 and 65535.